In the open-items window, Strg+Entf on a payment asks no useful question. Before deleting, it should ask a clear question: which payment goes (its date and amount), which invoice it belongs to, and that only the payment goes while the invoice stays. "Nein" should be the preset answer.

Users delete payments in the open-items form. Today nothing tells them which payment they are about to lose, or that the invoice itself is untouched. I want a helper next to ItemOpenAgainText that builds this question from the current payment row. It reads OZ_Datum, OZ_Betrag and OZ_RgNo. The amount goes through FormatMoney, the same as the other texts here. The invoice number is trimmed, since the field is probably padded. If the date is missing or invalid, I leave out the " vom …" part rather than print an empty date.

Keeping the wording in a plain function, declared in the header, lets the form call it and lets tests compare the exact string. The form test should fix the full text for a payment dated 25.03.2026 of 100,00 € on RE-00002. It should also check that a user without the delete right of function 26 gets the no-permission notice instead, that "Nein" keeps the payment and that "Ja" deletes it.